The application is gaining an English translation, but the program import still reports every problem in hard-coded Chinese. This covers undecodable text, unclosed quotes, unknown, duplicate or missing columns and fields, JSON errors, bad values and the final "import done" message, so an English user gets untranslatable feedback. These messages should go through Qt's translation system so a translator can render them. Without a translator loaded they should read exactly as they do now. Messages that name data values the file must contain, such as the set labels and the priority marker, should still show those exact values.

Today every message this import module produces is a QStringLiteral in Chinese. Some are fixed strings, like 引号未闭合 or 没有表头. Others are filled with chained .arg calls, like 有%1列，应为%2列 or the integer range message. None of them can reach a .ts file, so lupdate never sees them and an English build still prints Chinese when a user imports a bad CSV or JSON file. The other modules being translated in the same effort, such as the backups code and the week picture, have the same problem.

These are free functions and a small reader class in the tessaly namespace, not QObject subclasses, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with one fixed context, "InterchangeImport". That groups the import strings together for translators, the way the backups code uses "Backups". The Chinese stays the source text, so with no translator installed the output should be unchanged. That also keeps existing expectations about message wording valid.

Two messages embed data rather than prose. The JMTaoNo message hard-codes 第一套至第四套, and the YXCX message hard-codes “优先”. Both describe the literal values a file has to contain. A translator should not be able to change them, and they must not drift from the real values. So the set range becomes a %2至%3 placeholder filled from setLabel(FirstSet) and setLabel(LastSet), and the marker becomes %2 filled from priorityMarker(). I use setLabel and not a translated display name, because the JMTaoNo check compares against the stored labels, and the message has to show what the file must literally contain. This is probably different from the timetable window, which switches its combo box to a display name.

The integer range message currently chains .arg(columnName, raw).arg(lowest).arg(highest). If the raw cell text happens to contain something like %3, the later .arg call substitutes into the user's data instead of the intended slot. A translation that reorders placeholders adds more risk. I'll fold it into a single multi-argument .arg with QString::number for the bounds, so all four placeholders are filled in one pass. The column-count message only chains numbers, so its chained form is harmless, and I'll just wrap the literal there. The timeDisagrees message already fills all three placeholders in one call.

Beyond this file, the "InterchangeImport" strings still need to reach the translation sources and get English renderings. That probably means rerunning lupdate and filling in the .ts entries, and I'll still need to check that the build picks them up. This file needs QCoreApplication included. Callers only see the messages as QString, so nothing else should need to change.

Tests should pin down that with no translator the messages are unchanged byte for byte. The most exposed case is the JMTaoNo message, which only matches the old text if setLabel(FirstSet) and setLabel(LastSet) give 第一套 and 第四套. That is worth asserting directly. Another test should feed a cell containing %3 or %4 into an integer column and check that the raw text appears verbatim. A third should check that the YXCX message still quotes the real priority marker. If the test setup can load the English translator, one import error should also come out in English, to confirm the context name matches the .ts file.